The test sources and benchmarks do not follow one layout. Function and test bodies put their opening brace on its own line, single-statement loops sit on the same line as their header, and several assertions and declarations run past the width the rest of the code keeps to. This makes reviews noisy, because any reformat on save produces unrelated churn. I want these files brought into one consistent layout: braces attached to the declaration, loop bodies on their own line, and long lines wrapped. No test, assertion or string should change meaning.

In this process test file, every free function, fixture method and TEST/TEST_F body puts its opening brace on a line of its own. That covers awaitExit, SetUp, TearDown, recorded, refresh and each test case. Two single-statement for loops keep their body on the header line: the getline loop in recorded and the loop in refresh that fills paths. In the ProcessIdentity tests, a few processRuns assertions and the proc path and process lambda declarations run well past the width the surrounding code otherwise keeps. The UI, udev and benchmark files in the same tree have the same habits, so the cause is not one careless file. The formatter's rules for braces, short loops and line width are probably not set, or not applied, the way the rest of the project is written.

I want to settle the style through the formatter's rules and then reformat mechanically. Hand-editing would drift again with the next edit. The target is an opening brace attached to the function or test header, a single-statement loop body moved to its own indented line, and an over-long call broken at argument boundaries. Short if statements like `if (fd < 0) return;` and `if (monitor) root.emplace_back(...)` should stay on one line, so I only turn off the single-line allowance for loops. A short inline method body such as the udev fixture's SetUp can stay inline only while it fits the width. Once it is too long it gets expanded rather than wrapped in place.

The alternative of keeping braces on their own line and only fixing widths would leave the clash with the rest of the code. Reformatting everything to some other brace style would touch far more than the tests. Attached braces match what the code around these files already does, so the churn stays smallest.

The content must not change. String literals matter most here. The odd filename with `$(touch pwned)` and quotes, the injection strings in AnAttemptedInjectionLeavesNoTrace, and the expected `--user enable --now -- /b.service` lines have to stay byte for byte. The formatter does not split string literals by default, and I keep it that way. Comments such as the note about awaiting a FIFO writer and the one about the tray applet sharing the first 15 characters should stay where they are. When the processRuns calls wrap, their argument lists are only re-broken, never reordered. In the lambda, the third parameter moves to a continuation line aligned under the first.

The same pass covers the other test and benchmark sources: the QtStrings overrides and RealInterface fixture, the udev Testbed helpers and Recorder callback, and catalogueFile, ReadCatalogue and MatchEveryEntry in the benchmark. Doing them together keeps the style rule and the code it governs consistent in one step. I still need to check whether production sources already match, or whether they also need a pass.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, including the shell-injection and process-identity cases, and that the benchmarks still register the same arguments. A second run of the formatter over these files should also produce no further changes, which shows the rules are stable.